The error-list header mixes two jobs. It holds the list itself (add, delete, lookup, clear) and also the recovery actions: the reset sequence, the error-key handler, and restarting remote threads. Any module that only reads the list therefore drags in controller and key-handling concerns. The list should stand on its own. Callers also need a way to ask for the most recently listed code, not only the oldest.

Right now this header declares the list operations next to ResetBiasCmd, which queues the controller reset sequence. It also declares GestErrore, GestErroreRemote, GPIO_Errori, GestErroreSerial and VerificaEsistonoErrori. Those recovery actions reach into the command queue, the error key and the status decode. The list functions only touch the list, its count and its flags under works->errorMutex. I want the header to be only about the list, so I move the recovery declarations into a separate recovery header. Code that acts on errors includes that header. Code that only reads or draws the list keeps this one. I'm not just moving the includes around, because that would keep the coupling. The header comment is updated to drop the recovery actions.

I also add a query for the newest listed code, the mirror of ExistAnError, returning -1 when the list is empty. Like the other queries it reads under errorMutex. Every caller of the moved functions needs the new include; the link decoder probably does, and the build will point out any others. Tests should check that an empty list gives -1 and that the newest code follows adds and deletes. With a single entry, the oldest and newest queries should give the same code, and ExistAnError should keep returning the oldest.